The RTF tests check much less than a note needs to keep. The round trip compares only the text and the number of pictures, so lost bold, colours, links, indents, list membership or picture sizes go unnoticed. The paragraph checks ignore right indent and the space before and after a paragraph. The corpus has no files shaped like what Word or pandoc write. The LibreOffice comparison starts the converter once per file and trips over hidden text. A font number missing from the font table also loses the font name and code page. The tests should catch all of this, and such fonts should fall back to the default.

Right now `roundTrip` reads a fixture, writes it, reads the result again and compares `documentText` and the count from `images`. Everything else can vanish between the two reads without a failure. `paragraphs` fetches four integer columns (alignment, left margin in twips, text indent in twips, list style) and compares them one by one. Adding right margin and top and bottom spacing would mean three more columns on every row. I would rather have one line describing a block the way RTF itself does, such as "qc", "li400 fi-200 ri100 sb120 sa240" or "li720 fi-360 decimal", where only non-zero lengths and non-default alignment show up. A `blockSummary` helper gives that. It also makes each expected row readable at a glance.

The round trip needs the same idea for the whole document. I want one line per paragraph and per run of equal character format, and one line per picture. A paragraph line carries its block summary and notes when it continues the same list as the one before it. A run line carries a short character summary (weight, italic, underline, strike, super/sub, point size, first family, foreground, background, href). Adjacent fragments with equal summaries merge, because the writer may split or join fragments differently. A picture line gives the pixel size of the resource next to the shown width and height. The catch is input that does not start with `{\rtf`. Plain text comes in without formats, but when written it gets the document's font, so the second read legitimately carries a font the first did not. I only compare summaries when the trimmed input starts with `{\rtf`. The final check that writing `second` gives the same bytes stays as it is.

For real-world shape I add two corpus files: one laid out the way Word writes RTF, one the way pandoc does. They get rows in `charFormats` (bold ending at a group close, a theme font expected as Calibri, colours, link targets and link colour, pandoc's Courier code and strikeout), in `paragraphs` (spacing set just before `\par`, Word's list levels with sa160), and in `corpus` for the text, including typographic quotes, Czech and Cyrillic letters, an emoji outside the BMP, a line break and a tab. The Word-style file probably refers to a font number that is not in `\fonttbl`. Word and the RichEdit control treat that as the default font, so the reader should too. In the reader I route both `fontName` and `codePageOf` through one lookup that falls back to `m_defaultFont`, so the name and the code page agree.

The LibreOffice test has two problems. Starting `soffice` per file costs seconds each, so I write all the files to the temporary directory and convert them in one invocation, with a longer wait. LibreOffice also prints hidden text that we drop. I copy each file with its hidden text taken out instead of weakening our reader. Hidden text runs from `\v` to `\v0`, `\plain` or the end of the group, so I track a hidden flag per group on a stack. I keep every control word, since they must still set fonts and state. The exception is `\u`, which yields a character and so counts as text. A `\'xx` escape is four bytes and other control symbols are two.

Comparing after `simplified()` is brittle when LibreOffice breaks lines or spaces differently. So I compare word lists: strip the BOM, strip list markers ("•", "·", "1.") at line starts from both sides (pandoc writes a bullet by hand), then split on whitespace. Before the `QCOMPARE` I emit a warning naming the file, and I check that each output file is not empty, so a failed conversion is obvious.

The tests should pin down exact block summary strings per needle, the character properties of the new samples, full content equality across a round trip of real RTF, and unchanged written bytes on the second write.